Today the command-line simulator stores its options beside the program whenever that directory holds an options file or can take one. An installed copy run by root, or sitting in a writable system location, then ends up writing there. Options should stay beside the program only for a genuine portable copy, and otherwise go to the user's own configuration folder. That folder must be created on the first save if a new user does not have one yet.

Right now main asks QStandardPaths for AppConfigLocation and passes that path, with applicationDirPath, to ChooseOptionsFile. The rule documented there prefers the program directory whenever it already has KOMET.OPT or is writable. That is the fault: writability is a poor test of portability. An installation under /usr or /opt, run as root, passes it. I am tightening ChooseOptionsFile so that the program directory wins only when IsPortableFolder holds: the folder already contains KOMET.OPT, it belongs to the running user, and IsSystemFolder rejects it based on the path alone. The user config path now comes from a shared UserConfigFolder helper instead of a QStandardPaths call in this entry point, so every front end resolves it the same way. I am dropping the QStandardPaths include here.

Because the user folder is now the normal destination, it may not exist yet. SaveOptions creates the parent with MakeUserFolder, guarded by has_parent_path, before the atomic write. Tests should check several cases: a root-run program directory under /usr resolves to the user folder; a user-owned folder containing KOMET.OPT stays portable; a writable folder without KOMET.OPT does not; and saving into a missing folder succeeds.